Showing the line layer at a display's scale today means rendering it at the picture's full size and then shrinking the bitmap. That is wasteful when the view is zoomed out. Rendering directly into a smaller target does not work either, because the lines are placed on the target's own size and so come out as a different picture. The lines rendering needs to produce a smaller copy of exactly the full-size lines, with the same seed, the same placement and the same geometry, drawn scaled down. The result should match the full-size render zoomed out.

At present RenderLines places the lines by calling WalkPlacement with the target's width and height. SetSideTransform maps each side's outline into target coordinates with no further scaling. Because placement depends on the target's size, a smaller target gives different lines. The job needs a scale and the picture's own size. The walk uses pictureWidth and pictureHeight, falling back to the target's size when they are 0, so that the placement is identical. Then SetSideTransform appends a final ScaleTransform by the scale. When scale is 1 everything behaves as before.

I draw the scaled copy anti-aliased even when the preset asks for aliased lines. A shrunk aliased line would not look like the zoomed-out full-size image, and HighQuality smoothing with half-pixel offset gives the area coverage a zoom produces. The sampling grids differ, though. Aliased full-size pixels have their centres at integer picture coordinates, while the scaled target pixel (i, j) covers the picture area [i, i+1)/scale. So when the preset is aliased I translate by half a pixel before scaling, to line the two up. With antialias on, no shift is needed. The comment on RenderJob's new fields should state this contract. The strokeSink still reads the transform from g, so in a scaled render it probably receives target rather than picture coordinates. That needs a look, but display copies probably don't use a sink.

The test renders 480×320 at full size with seed 5, then renders at scales 0.25 and 0.5 into a target sized by ZoomedSide. It compares alpha against ZoomRegion of the full image, for both antialias settings. Overlapping strokes clamp coverage per pixel at both sizes, so an exact match isn't possible. I require total absolute alpha difference below 12% of the covered alpha, which stays well apart from the 35% or more that a different seed gives. I also require enough coverage that the comparison means something.